The 4-bit GPIO mask (0x0F) is written out literally in several places: the DDC/CI encode and decode helpers and the serial settings-reply parsing. The mask should be defined once and shared, so the four inputs and four outputs cannot drift apart between the two links.

Right now encodeGpioVcp and decodeGpioVcp each mask with a bare 0x0F. Over DDC/CI the outputs sit in bits 0..3 and the inputs in bits 4..7. The serial path in readOverSerial masks gpiBits and gpoBits with the same literal. Nothing ties these together, so widening or changing the GPIO count would need every site found by hand. I'll add a single inline constexpr kGpioBits beside GpioValue and use it in the shifts and masks. I'm not reaching for a bitfield or a helper function because the encoding is trivial and a named mask says enough. The comment should describe the hardware fact (four inputs, four outputs, GPIO-1 in bit 0) rather than only the DDC/CI packing, since the serial reply carries a value for each. The serial code has to use the new constant, which means it must be visible from that file.

Behaviour stays identical. A test should round-trip encode and decode, check that stray bits above 3 are dropped in both fields, and confirm that serial parsing still masks to four bits.